The legacy shop site's press page lives at "/mobile-press.php" under the origin, but the service only serves static content beneath "/static/". Requests for that address get no page today. It should return the committed press page as HTML, or not-found if that page is missing.

Today StaticFiles::addRoutes registers only patterns under "/static/": stem pages, pictures, recordings, the analysis video, and the generic page handler. That handler reads directory_ / first capture / second capture + ".html" and returns notFound when the text is empty. A request for "/mobile-press.php" matches none of these routes. The press page is probably already committed in the shop directory as mobile-press.html. What is missing is a route at the legacy address that serves it.

I could try to stretch the generic page route to cover this address. But its captures come from the "/static/" path shape, and the ".php" address supplies neither capture. So I'm adding a small dedicated handler, pressPage, with a fixed path to shop/mobile-press.html. It keeps the same empty-means-notFound rule and the same "text/html; charset=utf-8" reply. The route escapes the dot so only the exact name matches. The header also needs the declaration and a class comment that covers this page. A test should check that GET /mobile-press.php returns the shop file's HTML with that content type, and returns not-found when the file is absent.